Automation commands arriving over the DDE link may need to choose a serial port. The main window view gives no way to select an entry in its port list by number. Automation should be able to pick a listed port, and it needs a clear failure signal when the requested port is not in the list.

Today the view interface lets callers read SelectedCommPort and enable or disable the port list, but nothing can set the selection. The real MainWindow keeps the ports in the lstComm_ combo with the port number as item data. I'll add SelectCommPortEntry(int port) returning bool. It uses findData and returns false when the port isn't listed, so the automation command can raise its invalid-port error instead of silently leaving the old port in place. Returning a bool is simpler than having callers inspect the list themselves.

The test double, RecordingMainWindow, must override the new pure virtual or it won't compile. I'll give it a listedPorts vector, defaulting to port 1. It changes commPort only when the requested port is in that vector and reports success by comparing the result. Tests should pin down three things. Selecting a listed port changes SelectedCommPort. An unlisted port returns false. An unlisted port leaves the previous selection unchanged.